Importing a foreign text file always makes a full copy of its bytes when bringing its line ends to CR LF, even when the file already uses CR LF everywhere, last line included. That is the case for nearly every file, so large imports pay for a copy and rewrite they do not need. Such a file should be taken exactly as it is. Files with LF, lone CR, mixed ends or no final line end should still become the same CR LF text and read the same records as before.

Today NormaliseLineEnds takes its bytes by const reference. It always reserves an output string a little larger than the input and writes every byte into it. So a file that is already in the target form is rebuilt byte for byte into new storage. The result equals the input, but a whole copy is made for it.

I want the common case to cost one scan and no allocation. I'll take the bytes by value and first check whether every CR is followed by LF, no LF stands alone, and the text ends in LF. If so, I return the parameter itself, which moves the caller's storage through. The scan can jump from one CR or LF to the next with FirstOfThree, then step past each CR LF pair, so it reads each line end once. Empty text counts as already normalised.

I considered always normalising and comparing the result with the input, but that still allocates. Returning a view would change every caller. Taking the bytes by value keeps the signature close to what it is now. Callers that pass an lvalue will now copy at the call, so each call site needs a look to decide whether it can move its bytes instead.

The edge cases that matter are:
- a last line with no ending, which must take the slow path and gain a CR LF;
- a lone CR or LF anywhere;
- line breaks inside quoted values, which are normalised like any other;
- leading empty lines.

The test should pin two things. First, CR LF text comes back equal and in the same storage. The line must be long, 100 characters, so it does not fit in a short string's own buffer and a copy would give a different data pointer. Second, for each case, every variant with other line ends normalises to exactly the CR LF text. ReadForeign with a two-column mapping must also return the same number of records with the same first two fields.